Kernels that refuse a slice, for example one with an unsupported channel layout or more frames than the scratch buffer holds, currently throw an OSStatus from the render thread. Throwing there is not acceptable. A refused slice should make the render return that error code, and it should still leave the kernel's state unchanged.

Right now the kernel's virtual Process returns void. CMarrowfinKernel throws OSStatus(kAudioUnitErr_FormatNotSupported) when inNumChannels isn't 1, and throws kAudioUnitErr_TooManyFramesToProcess when the frame count exceeds scratchFrames. Throwing on the render thread is the wrong contract because unwinding can allocate. So I'll make Process return OSStatus and document in the base class that kernels report failure this way and never throw, allocate, lock or make system calls. I could catch exceptions in the render path instead, but that keeps the throw on the real-time thread, so I'm changing the signature.

Every override has to change with it: the Marrowfin kernel and the test GainKernel, which returns noErr. AUEffectBase::ProcessBufferLists then returns the first non-noErr result from either the non-interleaved or the interleaved loop. Render keeps that result. When there are scheduled events, Render must still apply the remaining events and clear them before it returns the error. The refusal test should check the exact codes it gets back, check that silence and the output stay untouched, and check that a valid call returns noErr.